Several native loops in this module cannot be stopped with Ctrl-C. Examples are resolving a long dotted name, iterating a signature's parameters, and unwrapping a chain of partials around a coroutine function. If the input is huge, or loops back on itself (a partial whose func leads back to the object), the process hangs. Pending signals should be honoured inside these loops so KeyboardInterrupt is raised promptly.

In walk, both the fast path over an exact list of names and the generic iterator path call getattr once per dotted part and never check for signals. match_parameters loops over the values of a signature's parameters with PyIter_Next. The for (;;) in callable_coroutine keeps looking up partial and unwrapping. If func leads back to the object itself, that loop has no natural end. Iterators and getattr can run Python code, but a user-defined or cyclic structure can keep these loops in C indefinitely without ever handing a pending signal back. The fix is to check for signals inside each loop.

I'm using the same SignalPoll helper the directory walkers now use: construct one before the loop and call tick() at the top of each iteration. I take tick() to poll only periodically, and to return false once a handler has set an exception, so each loop can bail out the way it already does on error, with an empty Ref or false. The default interval suits these per-item loops. Calling PyErr_CheckSignals directly on every pass would cost more on the common short paths. The comment on callable_coroutine records why that loop in particular needs it. A test should run a self-referencing partial, and a long dotted walk, with a signal scheduled and a handler that raises. It should assert the raised exception propagates instead of hanging, and that normal results are unchanged.